When the sidecar's signal batch row counts are stale, reads can come back with the wrong samples. The claim passes the first/last batch spot check, but a batch in between may hold a different count or start at a different row, and neighbouring rows get decoded as the requested read. Stale claims should only cost time and never give wrong signal. Correct claims should still save the full header scan.

Right now parse_footer_flatbuffer takes the claimed per-batch rows or the claimed total, checks them against the file through apply_claimed_rows or apply_claimed_total, and summarises. After that, nothing in the resulting ArrowIpcFooter records that its row_starts rest on a claim only partly confirmed by headers. Callers cannot tell a trusted footer from a guessed one, so a misplaced row start is never questioned. Reading every batch header each time would fix it, but it throws away the reason for the claim. I'd rather mark the footer and let the reader check read_ids and reparse when they don't match.

The summarise function gets a rows_claimed argument that defaults to false and is copied into the footer. Both claim paths pass true. The fill_all_rows path keeps the default, so a footer rebuilt from headers is never marked as claimed. The rest of the work probably sits in the Reader. It has to check each chunk's read_id against the expected id and swap out the refuted footer once. A test should check that shifted and grown claims return each read's true samples, and that the cached footer ends up with rows_claimed false. It should also check that a correct claim is kept.